The copy preview, both the window's confirmation and the command line's dry run, can disagree with what the copy actually does. It decides which destination files are "up to date" with its own rule: same size and same modification time to the second. The copy itself now follows a different rule. So the preview's counts of new, to-replace and up-to-date files, and its byte total, can be wrong. The preview should sort every file exactly as the copy will, so the numbers the user confirms match what happens.

Today `planearCopia` lstat's each destination path and sorts it with its own logic. A missing path, or anything that is not a regular file, counts as new. A matching `st_dev` and `st_ino` counts as the same file. `estaAlDia` (equal size and equal `tv_sec`) counts as up to date. Everything else is a replacement. The copy no longer works that way: it decides through `decidir` in decision.h, under a `ModoReemplazo`, and compares times at the destination file system's resolution. Keeping a second copy of the rule is what lets the preview drift. For example, a destination file that differs from its source by 900 ms is "al día" here, but the copy may not treat it so.

Rather than patch `estaAlDia` to track the new rule, I'll call `decidir` directly. It takes the existing stat (or nullptr when there is no regular file), the source stat, and the resolution. I'll pass `ModoReemplazo::preguntar`, because the plan reports "reemplazar o preguntar" as one bucket. `mismoArchivo`, `alDia` and `copiar` map onto the existing counters. Every other decision falls into `reemplazos`, adding `st_size` to `bytesAEscribir` as before. The resolution comes from one `ResolucionDeTiempos` kept across the loop, probably so each file system is probed once, not once per file. When nothing regular is in the way, I pass 1; it probably goes unused there.

With the rule gone from here, `estaAlDia` and the local `modificado` helper leave planCopia, and the header comment should point at decision.h. Any remaining callers of `estaAlDia` elsewhere still need a look. The existing test that checks the plan against the copy must change. The "equal" destination file gets exactly the source's time, and the copy is driven by `avisos.modo` instead of `saltarAlDia`. The test should confirm that the plan's `alDia` and replacement counts equal what the copy skips and asks about.